The spin buttons and spin editors need tests for two behaviours. When XP theming is on, the up/down (or left/right) arrows should be drawn through the theme service, using the "spin" class with the right part and state, including the pressed state. Every theme handle that is opened must also be closed. With no active theme they should fall back to the classic black arrow glyph. A spin editor that is still loading should also keep the values it is given and write its text only when loading finishes. A regression in either would show up as wrong drawing or wrong initial text.

The spin tests cover arrow keys, clicks, focus marking and stepping dates and times, but nothing covers how the arrow buttons paint under a theme or what a TZurSpinEdit does with values assigned during loading. I want both covered here. The extended editor, TZozEzedEdit, gets matching loading and transparency cases. Its loading case expects "0x1F" for a hex value and "7:45" for a time with SetShowSeconds(false).

For drawing, I don't want to compare themed pixels, because those depend on the platform's theme engine. I would rather install a theme service that records each draw call with its class name, part and state, and also counts opened and closed theme handles. The test turns on SetIsWinXP(true), repaints both buttons, presses the up button and repaints it, then switches to spHorizontal and repaints both again. It then checks that these (class, part, state) triples appear in the recording: "spin" part 1 state 1 for up, part 2 state 1 for down, part 1 state 3 for pressed up, and parts 3 and 4 with state 1 for right and left. I check membership rather than exact order or count, because repaint timing can add extra draws. In horizontal mode I also don't tie a particular button to "right" or "left". I do check that the closed count equals the number of opened handles, so painting does not leak theme data.

The classic path is the other edge. With the theme marked inactive and the recording cleared, a vertical repaint of the up button must record no themed draw at all. The backing image must also show the classic glyph. Taking a 9-by-6 glyph box centred in the button, the point at column 4, row 1 must be black and the bottom-left corner at row 5 must not be black. That pins the apex at the top, so a wrongly oriented or missing triangle fails. I reset the theme service to nullptr at the end so later tests are not affected.

For loading, the risk is that a setter such as SetDateValue writes text straight away, using whatever spin type or limits hold at that moment. During loading, properties arrive in stream order, so an early write could format the value wrongly or clamp it. The test creates a fresh editor, calls BeginLoading, sets sptDate and a date, and expects the text to still be "0". After FinishLoading it expects "15/03/2024". A second loading cycle on the same editor, with sptTime and 7:45:00, must end as "07:45:00". That shows the deferral works more than once and that the stored value matches the type in effect when loading ends.

Whether the present implementation already behaves this way still needs a look. If a test fails, the fix belongs in the spin button paint path or in the editors' loading hooks, not in the tests. The recording theme service comes from a testing header that the test file now includes. The extended editor's transparent look needs its own check: the line edit's base colour must be fully transparent while SetTransparent is on, and it must return to the control's Color once transparency is turned off.